In the thread identify dialog the answer follows only the diameter unit list. When I type "12mm" while the list says inches, or give the pitch as "1.5mm", the matches still come out in inches. A measured value typed with a decimal comma, as my locale writes it, is not read as a number either. Values should be read as I type them, and the results should use the unit I typed.

Today btnIdentifyClick reads the diameter and pitch straight from their line edits. It sets mm from cboDiaUnit alone and passes that flag to ParseLengthEntry. ParseLengthEntry already honours a unit typed with the value, so parsing is right. But mm is probably what the rest of the click uses to present the matches, and it ignores any typed unit. I will read each entry once through the shared typed-number helper, which the other dialogs are also moving to for the decimal-comma case. I will also ask TypedUnit, a new function next to ParsePitchEntry, which unit was typed; it folds "inch" and the quote mark into "in".

A unit on the diameter decides first, then a unit on the pitch, and only when neither has one does the list decide. A pitch in "tpi" counts as not mm. ParseLengthEntry keeps the list's index as its default for a bare number, so I don't pass it mm: a bare diameter with "1.5mm" pitch must not quietly turn into millimetres. ParsePitchEntry likewise keeps cboPitchUnit as its default. I should check how mm is used further down before relying on it. Tests should cover "12mm" with the inch list (mm output), "0.5in" with the mm list (inch output), a bare diameter with a "1.5mm" pitch, "20tpi", and a comma decimal value.